When the loader thread cannot get its shared OpenGL context, the log prints only an errno number. That number says nothing useful about SDL or OpenGL failures. The log should give the system's actual reason for each failed step. The loader context should also be set up for the main window's surface format, and a missing main window should be reported plainly.

Today make_loader_gl_context lumps a missing window together with a failed make-current, and every failure logs (unsigned)errno. SDL does not report through errno, so these numbers are probably meaningless. Nothing sets the GL attributes for the window's surface before the shared context is created, so the new context may not match the window. The platform layer already keeps the window's PLAT_gl_format under kFormatKey and has set_gl_attributes. I can expose a call that reapplies that format, returning -1 with an SDL error when no format is stored. I also need a call that returns SDL_GetError, falling back to a fixed text when the message is empty. I am adding both here rather than having callers use SDL directly, because they only see the platform header.

In the loader, each step logs its own reason. I copy the error text before the cleanup calls, because those calls may overwrite it. The header needs both declarations. A probe option that runs the thread with no main window should pin down the "no main window" log line. It should also check that the main context comes back afterwards.